The scrub benchmark never warns when frames come from the wrong source. It also resets each part's ready flag only when the source check fails. Both source checks should warn on a mismatch, and the flags should be toggled every time, so that the log-versus-reel comparison is trustworthy.

Right now, after the first scrub pass, the condition `w.source != 1` is followed by a `//` comment, and that comment has swallowed the fprintf call on the same line. So the for loop that clears `c->part[k].ready` becomes the body of the if. The second check behaves the same way: the reel warning is dead, and the loop that sets ready back to 1 runs only when `w.source != 2`. The effect is that the second scrub probably does not run from the reel when the first scrub really did come from the log. The benchmark quietly measures the wrong path and prints no warning. This looks like a formatter reflow that merged the comment into the statement.

The fix is to end the comment on its own line so that fprintf becomes the body of the if, and to move each loop out to run unconditionally. Braces would work too, but splitting the lines keeps the existing style. A test should confirm that both passes report their expected source and that every part's ready flag is 1 before `log_picture` runs.